When a directory's name is not valid UTF-8, such as a Latin-1 "Röms" folder, choosing its drive again in the drive list does not reliably return to that directory. Each volume should remember its last-shown directory exactly, so such folders are found again.

Today VolumeDirs keeps the last directory per volume as a QString. visited() stores it under VolumeOf(dir), and dirFor() checks it with QFileInfo before returning it. A name that is not UTF-8 has no faithful text form. Once it is decoded, the bytes are gone, so the stored string no longer names the real directory and the isDir check probably fails. The drive then falls back to its root. I will store a std::filesystem::path instead, keyed by volume root as before, and check it with std::filesystem::is_directory using an error_code so it cannot throw. The volume key still needs text. I will get it by decoding the path with QFile::decodeName and passing that to VolumeOf, which should resolve to the nearest ancestor that does exist. The root fallback is built with QFile::encodeName.

Callers that pass or read these directories, and the session's rom directory, will need to move to paths; I still need to check them. MountedVolumes should also send the current directory through VolumeOf. Tests should use Latin-1 folder and file names and confirm that the directory lists enter them and that files are written under their own names, with nothing extra created.